The initialisation window that appears during start-up only ever shows the stock Windows information icon in its top-left corner. It should show the engine's own logo, a PNG picture with a transparent background. When the support archive brings its own logo, that picture should replace the engine's. A picture that cannot be read must leave the current logo in place. If the logo cannot be produced at all, for example because the picture can't be written to disk or can't be decoded, the window must keep its icon exactly as today. The tests need to cover all of these paths.

Today `ShowStartupWindows` takes only the splash bitmap path. The initialisation window, class TSetupInit, gets a 32 × 32 STATIC child at (16, 16) holding `IDI_INFORMATION`, and `AddIcon` throws the control's handle away. The header already declares `ReloadStartupLogo(pngFile)`. With no logo ever created, there is nothing for it to update, so it probably has no visible effect today; that still needs a look. The engine has no way to put its own picture on that window.

My plan is to make `ShowStartupWindows` take a second argument, the file the engine's logo is written to. The engine writes its embedded PNG there and reads it back with GDI+ through the picture loader in the engine pictures module. Going through a file rather than decoding straight from memory is deliberate. The support archive can later drop its own picture at a path and `ReloadStartupLogo` can read that, so both pictures travel the same load path. The logo goes in a separate static control of its own class, TAeroPngImage, titled "AeroPngImage1", registered by copying STATIC's class info. It sits on top of the icon, and the icon is hidden rather than destroyed. That keeps the fallback trivial: if no logo control ever exists, the icon stays visible and `StartupLogoControl()` returns NULL. The loader composites onto `COLOR_BTNFACE`, so the transparent parts blend with the window face. I only attempt this on XP or later.

There are several edge cases. `STM_SETIMAGE` may return a copy the control made of a 32-bit bitmap. I must delete that copy if it differs from my stored picture, and also delete my previous picture, so reloads don't leak GDI objects. A picture that fails to decode must return before touching the control, so the earlier logo survives. If control creation fails, the freshly loaded bitmap has to be freed. A reload when no logo exists must do nothing at all.

Every existing caller of `ShowStartupWindows` needs the extra argument. That includes the splash/progress test here, which now passes a temp-directory PNG path, and the production start-up code, which needs to choose a path. The test file also needs the text-lines header for `ReadFileBytes` and `WriteFileBytes`.

The new test should pin down several things. First, the written file really is a PNG, starting with "\x89PNG". The control exists and has the right class and text, it is visible, and the STATIC icon is hidden. Reading pixels from the bitmap behind `STM_GETIMAGE`, the centre (16, 16) should be the blue disc, RGB(0x2B, 0x6C, 0xB0), and the corner (0, 0) should equal `GetSysColor(COLOR_BTNFACE)`, which proves the transparency handling. Next, reloading with a 32 × 32 bitmap written by `WriteBitmap` should switch the centre pixel to RGB(0x7f, 0x7f, 0x7f), since GDI+ reads BMPs as well. Reloading with a file that has the PNG signature followed by garbage should leave that grey unchanged. Last, with a logo path inside a folder that does not exist, the window must have no logo control, keep a visible icon, and ignore a reload.

Cleanup should close the windows between scenarios so the second `ShowStartupWindows` call isn't short-circuited by the existing-window check. It should then delete the three temp files. These tests rely on GDI+ being present, which Wine provides.